The comment saying that unreachable endpoints fail the open with a reason and time out a command sits above endpoints(), which only checks which addresses and ports are usable. It belongs to unreachable(). The start-up test also runs a second full start after stopping the simulator. Each test should be described accurately and check one thing.

Today, "Endpoints that cannot be reached…" and "Which addresses and ports the link will try at all" are stacked above endpoints(). A reader takes the first comment as part of that test's description, while unreachable() has no comment at all. I am moving the unreachable comment down to unreachable() so that each test has its own description.

The start-up test first checks the good path: tmrUpdate becomes active, lblPocket shows "1", and no frmComm exists. After that it stops the simulator and closes the window. It then builds a second IndexerPort and frmMain and calls Form_Load. It expects the dialog, with a tooltip ending in "): connection refused", optCommPort_5 checked, and tmrUpdate inactive. That is a second scenario bolted onto the first. It needs a fresh window and a refused connection, and it adds time and another point of failure. The dialog's handling of a port that failed at start-up is probably covered elsewhere, since findOnTheStartUpPort describes showing the reason at once. That still needs a look before I drop this tail. I keep the first half unchanged, so the test still pins down that a reachable endpoint starts polling without ever opening the dialog.